When two agents run against the same container, the second one to start quietly takes over the first one's MCP socket. It unlinks the live socket file and binds its own, so clients reach the wrong agent. The reverse also happens: an agent that stops removes whatever socket file is at the path, even one another agent bound after it. Starting should fail with an "address in use" error when something already listens on the path. Stopping should remove only the socket file this transport created.

Today `UnixSocketTransport::start()` unconditionally unlinks `socketPath_` before binding. The point is to clear a file left by a run that ended without stopping, but it cannot tell a stale file from one a running agent is serving on. `stop()` likewise unlinks the path after stopping the listener, whatever file is there. Two agents sharing a path each destroy the other's endpoint.

For start, I probe the path before unlinking. A new platform helper tries a non-blocking connect to the path. Success means someone listens. EAGAIN means a full backlog, so also someone listens, and EINPROGRESS I count the same way. Anything else, including ECONNREFUSED for a stale file, means nobody does. When someone listens, I throw platform::Error with EADDRINUSE and a message naming the path, leaving the file alone. Checking only whether the file exists would not work, because stale files are exactly the case the unlink is for.

For stop, comparing the path is useless because both agents use the same one. So after a successful bind I lstat the file and keep its device and inode in an optional `bound_` member. In stop I copy it under the mutex and unlink only when the file now at the path matches. If lstat fails after bind, `bound_` stays empty and stop leaves the file, which is the cautious choice. The header needs `<optional>`, `<sys/types.h>` and updated comments. There is a small race between probe and unlink that I accept.

A test should check four things. A second transport gets EADDRINUSE with the path in the message. The first one still serves. After the file is replaced by a later transport, the first one's stop leaves the newer socket working. The later transport's stop removes the file.